Some test files in the printing code have lines longer than the project's configured column limit, and they no longer match what the formatter produces. In this file these are a regex assertion and a JSON expectation. A formatting check or a formatter run on save then flags the lines or rewrites them, which adds noise to unrelated reviews. These lines should be wrapped to match formatter output, with no change to behaviour or test meaning.

In the Printing tests, two statements run past the column limit. One is the regex_match assertion in PdfThatCannotBeOpenedStaysOnDisk. The other is the EXPECT_EQ on the encoded printer list in PrinterSettingsAreKeptAsSentInIdOrder. The sibling test files have the same kind of drift: a long format argument list in the spool stub, a nested conditional in the PPD builder, and a long cups-files.conf concatenation. The cleanest fix is to let the formatter's own break choices decide the layout. I do not want to hand-pick wraps or shorten the raw strings, because splitting a raw JSON literal or the regex would make the expected text harder to compare and could change it by accident.

The one edge case is the string contents. The regex pattern, the `<< message` streaming, and the raw JSON literal must stay byte-for-byte the same, so only whitespace between tokens moves. One of the other files also swaps an include, httpserver.h for socket.h. That is not formatting, and I will probably need to confirm that nothing there still depends on the old header. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over these files is the check.